The sonification of a sheet tells you each frame's height, its left-to-right pan and where ticks start, but nothing marks turning points. A listener cannot hear where the curve turns. The rendered sound should carry a distinct audible mark wherever a turning point starts, alongside the existing ticks.

Today `Score` holds three pieces of information. `height` gives each frame's height on the sheet (0 the bottom edge, 1 the top, beyond them off the sheet) or silence. `pan` gives where it stands from left to right. `ticks` lists the frames where ticks start. `render` turns a score plus `tail` frames into samples: a tone for heights on the sheet, noise beyond it, and a tick at each tick start, with no change producing a click. There is no place to say where a turning point starts, so turning points can't be heard. I considered folding them into `ticks`, but a listener needs to tell the two apart. So I'm adding a separate `marks` list of qint64 frame positions that mirrors `ticks`, and updating both comments.

`render` then has to produce a sound at each mark that is audibly different from a tick, and it must also avoid clicks. Whatever builds the score probably has to fill in `marks` where it finds turning points. A mark that coincides with a tick, or that falls into the tail or past the end of the frames, needs care. A test should check that a score with marks gets energy at those frames that differs from a plain tick, and that an empty `marks` leaves the output unchanged.